The end-to-end HTTP server tests start the server with a config that names no company database, so every gateway query is answered without a real database behind it. The tests pass only because nothing is connected, and they never check the gateway paths against actual data access. I want these tests to run the server against a prepared test database, so the getSQL and getJSON forms are checked end to end. The empty-result cases must still be checked exactly: same zero-row body and headers, with the correct Content-length.

Right now `HttpServerTest::SetUp` writes a WebSrv32.ini with only two sections. One is `[Conexion]`, which sets the listen IP to 127.0.0.1. The other is `[SESION]`, which turns on multiple sessions. No database is configured. The gateway tests send `select 1`, `select 2` and `select 3`, and they expect the zero-row answer `0 data|<query>` with a Content-length that fits the echoed text (15 for `select 1`). That answer probably comes out only because no database is attached. Once a real company database is wired in, `select 1` is likely to return a row, and every one of these expectations would break.

I want the fixture to put a company database section into the ini, built from a shared e2e helper that takes the temp dir. That keeps the database setup in one place, and other e2e suites can reuse it instead of each writing its own ini text. The helper returns a string, and the fixture joins it into the ini text. It goes after the `[Conexion]` block and before `[SESION]`, and both of those stay as they are. The first piece is a string literal, so the join only works if the helper returns a `std::string`. I need to confirm that.

To keep the tests about HTTP framing and not about query results, I still want empty results. I could use a filter like `where 1=0`, but I am not sure the server's SQL dialect accepts that, and it needs URL-encoding of `=`, which adds noise. Querying a table the test database does not have, which I'll call `NADA`, is simpler. I'll leave a comment saying it is absent so the choice doesn't look arbitrary. I still need to check how the server reports a query on a missing table. The tests depend on that coming back as the same `0 data|...` zero-row body and not as an error line, so I should verify it and not just assume it.

The queries get longer, so the expected text changes too. The no-rows body becomes `0 data|select 1 from NADA`, and the Content-length goes from 15 to 25, following the same rule as before. I'll apply the same query in every form: the split-header GET, the path form, the POST body, getJSON, and the slow-client test. In the split-header case, the first write still ends mid-token at `sel`, and the rest now carries `ect+1+from+NADA`. The check that nothing is readable after the partial write still means what it did. The slow client's first fragment, `curs`, stays the same, and its second fragment now finishes `select+3+from+NADA`. The fast request in between uses `select 2 from NADA`, so the two replies can still be told apart by their bodies.

The `UPDATE` command test and the "parametro no contemplado" response do not depend on rows, so I'll leave them alone. The getJSON check only looks at the header prefix, so only its query needs updating. Beyond this file, I need the new helper header under e2e/, plus whatever it needs to create the test database inside the temp dir. The build also has to compile and link it for this test target.

With these changes, the tests should pin down three things with a live database attached. The zero-row body and its exact Content-length are the same across the GET query form, the GET path form and the POST form. A header split across writes is still held back until it is complete. A slow partial header still does not block another client's request.